When a hosted control is destroyed, the teardown order is only half checked. Today the test confirms that the instance's own reference is released before the host window goes. The instance also has an event sink connected to the control, and that connection should be dropped before anything else. The test should pin down this full order so a regression in it is caught.

The test DestroyReleasesTheControlBeforeTheHostWindowGoes reads the fixture's journal. Today it expects the first line to start with "Release " and not to be "Release 0", meaning the instance's reference goes while the container still holds the control. After that come the deactivate, close and free steps, which it checks by position. That holds only while nothing is journalled ahead of the release. Destroy is meant to unadvise its event sink from the control first, so the journal's first entry should be "Unadvise 1". The other suite already checks that the container drops its own event connection before closing the control, which fits this order.

I will require the front line to equal "Unadvise 1" exactly and move the Release checks to lines[1]. Before indexing, I add an ASSERT_LT on the size so a short journal fails cleanly instead of reading out of range. The position lookups for the later steps search by content, so they probably need no change.